The HELP text on the Prometheus value gauges reads badly. For series whose unit converts to a base unit, it says the value is "measured in" the unit "and the like, converted to the base unit". That is vague and does not tell the reader what the gauge actually is. It should name the measure plainly, for example "temperature in degrees Celsius". Both value HELP texts should also say the value is cached from the collector's last read. The status server test should pin down these gauges, including their values, so the metrics output cannot drift unnoticed.

In ValueFamilies, each stored series becomes a sample in a family keyed by metric name. If the series' unit is known, the value is multiplied by known->toBase and no unit label is added. If it is not known, the raw quantity is emitted with a unit label. Each family gets its help text once, when f.help is still empty. For known units, the text is built as "measured in " + known->unit + " and the like, converted to the base unit". For unknown units, a fixed sentence ends with "cached from the last read, not read at the scrape."

The known-unit sentence is the problem. Splicing the source unit into "measured in X and the like" gives a HELP line that depends on whichever series happened to fill the family first. It also describes the input rather than what the gauge holds. A family like q31_meter_temperature_celsius should say what it is: temperature in degrees Celsius. "The last read" is also ambiguous, since a reader could take it as the scrape's read. Naming the collector removes that doubt.

My fix builds the known-unit help from a descriptive measure string carried by the known-unit entry, giving "The newest stored value of each series, as " + measure + "; cached from the collector's last read, not read at the scrape." The entry's measure text needs a check so that each known unit reads as a full phrase; the celsius one should give "temperature in degrees Celsius". I considered keeping the unit and rewording around it. But a unit symbol alone cannot yield a readable sentence, and the first-series-wins ordering would still leak into the text. The unknown-unit sentence keeps its wording except for the same "collector's" clarification. Only the text changes here; the sample lines and the timestamp lines stay as they are.

The test in StatusServerTest currently checks attempts, info, records, failures, gaps, rejected replies and sink lines, but no value gauge. I will add expectations built from the sim's record 59, using the formula (59 << 8) | field << 3 | module with T as field 5 and Stop as field 1. For the good meter, module 1, that gives raw values of 15145 and 15113. Temperature arrives in the celsius family as 151.45000000000002. That spelling probably comes from the toBase multiplication and from Real printing full precision, so the test pins the exact string rather than a rounded one. stop_hour has unit "h" and takes the unknown-unit path, so it shows up in q31_meter_value with unit="h" and the raw 15113. That pins the unit label and the absence of conversion on that path.

I also want the test to pin "# TYPE q31_meter_energy_joules gauge", so the converted families keep their gauge type, and the full new HELP line for the temperature family. The existing checks around it stay untouched: no "connection refused", no u_hour gauge for raw series, and a timestamp for every gauge. The new value lines must fit among them without contradicting those checks.

Because the expectation list grows, I will reformat the expectLines call so the long HELP string can be split across two adjacent literals. Other consumers of these HELP strings, such as docs or other tests, probably need a look too, since the wording changes for every known-unit family.